The right-side configuration dialog does not come up as a window of its own. Opened from its parent, it ends up embedded inside that parent like an ordinary child widget. It should open as a separate frameless window that keeps the system menu and the minimize and maximize buttons.

The constructor of RightConfigWidget passes setWindowFlags a set made only of hints: FramelessWindowHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowMaximizeButtonHint. setWindowFlags replaces every flag, so the window type that QDialog sets up is overwritten. With no type bit left the widget counts as Qt::Widget, and since it has a parent it becomes a child inside that parent instead of a top-level dialog. The fix is to put Qt::Dialog back in the flags next to the same hints. I prefer that over clearing only FramelessWindowHint or using setWindowFlag, because it keeps the intended look and states the type in one place. I also want a short comment, so nobody drops the type bit again.

Other subclasses probably depend on this constructor, so they all gain the dialog type at once. Any subclass that sets its own flags later still needs a look. A test should open the widget with a parent and check that isWindow() is true and that the type is Qt::Dialog with the frameless hint still set.